When a site's menu is put into one of its pages, no button is marked as the current page. That is because the page is known only by its folder, not by its own name. Each inserted page should have its own button marked. Reading the menu back for the site should still give the plain site menu.

Today SitePage::insert, forPage and forSite take a page folder such as "shop" or an empty string. Addresses get rewritten for that folder, but nothing tells which page in it is being written. So forPage cannot set MenuButton::current for the button whose link leads to this page. I want these functions to take the page's path relative to the site, like "news/index.html", and derive the folder inside. forPage then marks each button whose link leads to the page, and forSite clears every mark so the site menu compares equal again. Keeping a separate folder argument next to the page name would only duplicate information.

Every caller has to switch. The command-line `into` should pass the page's path relative to the site instead of its folder. The fuzz harness should pass "shop/index.html" to both insert and forSite. The SitePage tests should give a page per row and check that only the news page marks the News button. A top-level page such as "about.html" should come out with an empty folder.